The game window tests fail on slow builds, such as sanitizer builds or builds on a busy machine. Their time limits are fixed for a plain build: attempt counts, deadlines in seconds, and a flat two-second sleep before the result screen's card is checked. When the game draws more slowly, a test gives up or checks the result card before it has appeared, and reports a failure that is not in the game. Limits should stretch to the build being tested, and the result card check should wait until the card is actually shown. A plain build should run no slower.

Every wait in these window tests is tuned for a plain build. The exit box and the reward box are polled for 40 attempts of 250 ms. The update opener file gets 100 attempts of 100 ms. showsLightning gets 120 attempts. waitForArrow, the tutorial's arrow and result-back loops, and reactInBasics each have a deadline built from steady_clock::now() plus a fixed number of seconds. The portrait test sleeps two seconds after "ReactionResult" finishes and then reads two texels once. A sanitizer build draws its frames much more slowly, so any of these can run out before the game has done what the test expects.

The helpers around these tests are moving to one shared rule: a limit is written as a plain build's limit and scaled to the current build. For a deadline I use waiting::deadline with the same duration in place of now() plus seconds. For attempt-count loops I multiply the count by waiting::kScale. That keeps the written numbers meaningful, keeps the sleep between attempts the same, and avoids a second per-file notion of "slow build". I could raise every limit by hand, but that would slow every plain run that really fails and would drift from the helpers, which already apply the scale.

The result-card check in the portrait test needs more than scaling, because it does not wait for a condition. A longer fixed sleep would only move the race. Instead I poll. Every 250 ms I take a screenshot and read the card texel at 171 + 512 - 140, 260 and the background texel at 171 + 100, 500. I stop once the card's channel sum is more than 90 above the background's, or when a scaled 20-second deadline passes. The loop is a do-while, so the first shot comes after only a quarter second instead of two. Once the flash and the slide-in are over, a plain build exits after the first pass or two. The EXPECT_GT afterwards stays exactly as it is, so a card that never appears still fails with the same message. The loop's exit condition is the exact negation of that expectation, so the two cannot disagree.

There are some edge cases. screenshot already retries until the design point is not black, and that retry count is being scaled too. During the white flash both texels may be bright and close, which the margin of 90 rejects, so the loop keeps going. card and beside have to be declared outside the loop so that the expectation can read the final values. The vectors are indexed to channel 2, as the old code already did.

Other places need the same treatment so that the whole suite agrees. waitFor in the window helpers, screenshot and waitForCount in this test file, the sessions' main-loop time limits, the stdout-hold deadline and pumpUntil all switch to the scaled helpers. drawnWindowId's generous 30 seconds becomes a plain 20 seconds that is scaled like everything else. The network stop test should wait until the slow request has actually reached the server, not sleep 100 ms. The planet preload waits should become condition waits.

The tests themselves are what must stay meaningful. On a plain build they should pass as quickly as before. Under a scaled build they should wait longer but still fail when the box, the arrow, the card or the screen change truly never comes. I should check that no loop's stopping condition was loosened along the way.